The test helpers turn raw 16-bit little-endian audio bytes into samples in two separate places: once for audio fetched in the same process and once for output read back from a child process. Each has its own hand-written loop, with different casts and different loop shapes. The two could quietly drift apart, and a reader has to check by hand that they agree on byte order, sign and an odd trailing byte. There should be one shared decoding of these bytes, used by both paths, with unchanged results: mono samples, low byte first, and an incomplete last byte ignored.

Today `synthesise_bytes` walks `fetched.audio` two bytes at a time while `i + 1 < audio.size()`. It pushes each pair into `result.samples` using `std::to_integer<int>`, with the low byte first and the high byte shifted by 8. `render_in_new_process` instead sizes a vector to `output.size() / 2` and fills it by casting each char of `output` to `std::uint8_t`. Both produce the same values and both drop an odd last byte, but nothing ties them together. I want one small inline decoder that takes a `std::span<const std::byte>`. The fetched audio already seems to be `std::byte`, so it can be passed directly. For the child's output I can wrap it with `std::as_bytes(std::span(output))`. That probably works because `output` is a contiguous char buffer, but I should confirm its type. A char-based overload would be the other option, but it would bring back the second cast style I am trying to remove.

In the fetch path, appending becomes assigning `result.samples`. That is equivalent only if `result.samples` is still empty at that point and the block runs once per session. It looks that way, but it needs a check. I pre-size the vector to `bytes.size() / 2`, so the odd byte is dropped the same way as before. The `static_cast<std::int16_t>` of a value up to 0xFFFF keeps the same wrapping into negative samples. Adding `<span>` to the includes is needed. The other files change at the same time (the sample rate constant, the param key spelling in comments, and the fd handling), but this header does not depend on them.

A test should pin down the decoding itself. An empty input should give no samples. A single odd byte should give none. The bytes 0x01 0x02 should give 0x0201. The bytes 0xFF 0xFF should give -1, and 0x00 0x80 should give -32768. Both paths should also still produce the same sample counts as before.